Several test files contain statements that run past the project's line-length limit. In this file, the failure-message stream on one EXPECT_EQ in the SetButtons test is over the limit, and so is the long brace-initialized step list passed to play in the AutoSetting test. I want these reflowed so the tests read cleanly and pass the formatter's check. Test behaviour must not change at all.

This file has two over-long statements. The first is the loop in the SetButtons test that clicks each button and compares the timer's enabled flag and iRxIdx against "0 1", with the button name streamed as the failure message. The second is the AutoSetting test, whose first play call builds a joined step list. The first group of that list packs the type, key and save-file steps onto one line. Neither statement fits the column limit. The sibling test files have the same problem and get reflowed too, some by introducing named locals or arrays rather than only wrapping.

The fix is layout only. I move the `<< button` message onto its own indented continuation line. I put each step of the first brace group on its own line, aligned under the opening brace, to match how the following group and enter("007") are already laid out. I could introduce a named local like some sibling files do, but here wrapping is enough and keeps the data inline. The thing to guard against is an accidental change to a step's content, a brace or an argument order, because the joined vector and its lambda removing the saved file must stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean.